A picture named from outside the browser, for example a dot-named file that the platform hides, never appears in the file list, even when the list shows its folder and the pattern matches it. The dialog should still be able to list that file and select it, so the user can see what was chosen.

Today `refill` builds its names from `listFiles` of `path_`, then filters and sorts them with `matchingSorted` against `patterns_`. A hidden dot file is left out of that listing, so `selectFile` cannot find it and the list shows nothing for a picture that came in from outside. I plan to keep one extra native name, `revealed_`. If the listing lacks that name, I add it before filtering, so the pattern still decides whether it shows and sorting puts it in its place. I check the listing with `std::find` first so the name never appears twice when it is already listed. `setPath` clears the name so it does not leak into another folder. A new `revealFile` stores the name and calls refill.

The header comment and the dialog still need to match this. A test should cover a dot-named file that gets revealed. It should show up in the list in sorted order and be selectable. It should not show up once the folder changes, and it should not show up when the pattern rejects it.